In the groups window, typing a filter pattern that does not compile (say a half-typed regular expression) wipes out the filter box, so the user loses what they were typing. The box should keep the user's text while the list filter is simply cleared.

filterEdited passes the box text to list_->SetFilter. When the pattern does not compile, the logic clears the filter. That probably comes back through showFilterState(false). There, any non-empty box text is read as "the logic cleared the filter" (a list request, the subscribed tab), and the box is cleared under a QSignalBlocker. That branch cannot tell a reset caused by the user's own keystroke from an outside one, so a bad partial pattern erases the input mid-typing.

I'll add a member flag, typingFilter_, set around the SetFilter call in filterEdited. showFilterState will skip clearing while it is set. This keeps the existing clear for outside resets and needs no change to the list logic's API. The header needs the new member. A test should type an invalid pattern and check that the filter is inactive but the box still holds the text. It should also check that a list request still empties the box.